The ImageMagick-backed codec functions for decoding, encoding and GIF encoding exist, but nothing registers them with the codec module system. The rest of the viewer cannot discover or use them the way it uses other codec modules. Make the Magick codecs available through the standard module registration.

Right now this file defines DecodeWithMagick, EncodeWithMagick and EncodeGifWithMagick inside the lumaskin namespace, and it only includes the Magick library header plus some helper headers for GIF palettes, pixel rows and scratch folders. No registration hook exists, so any code that looks codecs up through the module mechanism probably never finds the Magick backend. Callers would have to link to these functions by name, which ties them to this backend.

I plan to include codec_modules.h and register the backend at file scope, after the namespace closes, with the LUMASKIN_CODEC_MODULE macro. I'll name it magick and pass a MagickModule built from the three function pointers. Registering in this file keeps the registration next to the definitions. I still need to confirm that MagickModule's field order is decode, encode, then GIF encode, and that the macro expects to be used outside the namespace. A test should check that a module named magick can be looked up and that its pointers dispatch to these three functions.